A few spots in the reply-search code and its tests are not laid out the way the project's formatter would lay them out: a wrapped marker list in a test and a long condition and comment in the scanner. Bring them in line with the formatter so formatting checks stay quiet and later edits produce clean diffs.

The `ReplyMarkers` constructor call in the WholeLinesAndRunsLeaveWhatTheyRead test spreads its marker list across two lines, with the empty second argument left dangling on a line of its own. The formatter probably wants the call opened on its own line so the six markers and the `{}` fit on one continuation line. In the scanner, the quote-memo check wraps its `&&` chain at different points than the formatter would, and the trailing comment on `QuoteMemo::length` is indented one column off from the comment above it. None of these is a behavior problem. They are layout drift, most likely from hand edits that never went through the formatter.

I'm only rewrapping and realigning, so each marker string, the order of the conditions in the memo check and the `-1` default stay exactly as they are. I'm not reordering or renaming anything, because that would go beyond layout. No new test is needed, since the existing cases already cover the behavior. Running the formatter over the project afterwards should show no further changes.